Several menu commands have no tests. These are the always-on-top toggle, the video window command, the playlist sort entries and the file-extension and file-path display entries. If one of them breaks, for example a setting that is no longer saved, a sort that comes out in the wrong order, or a video window that opens at no size, nothing catches it. I want the menu-command tests to pin down what each of these does to the player: its state, the stored settings, the playlist order and the video window. Then regressions in everyday menu use show up at once.

The menu-command tests already drive commands through Ctrl->Menu->Execute with a menu code string, and check the targets object and the player's state. The last existing case covers the player's own targets that run without dialogs. Menu 1.14, menu 1.19, the 6.x sort items and the 7.x display items go through the same path, but no test exercises them. I can add cases that follow the existing pattern and need no new machinery in the product.

For always-on-top, I start from Form1->AppOnTop at 0 and execute 1.14 twice. Each run should flip the flag. It should write AppOnTop through the settings store, which I read back with ReadInteger and a fallback of -1 so that a missing write shows up. It should also tell the windows, and the recorded targets_->Also list should read "on top 1" then "on top 0". That covers the flag, the setting and the side effect in a single case.

The video window command has the most edge cases. It needs the video window header so I can look at Form4. I also write an empty Plugins/MenuPlus.ini first, which the window probably expects when it is built. The first execution, with no video size and no length, should build and show Form4. It should fall back to a 360 by 268 size and must not ask for lyrics, because there is no track. A second execution hides the window. With a length of 5000 and a real 320 by 240 video, showing it again keeps that size and loads lyrics exactly once. If lyrics are already loaded, a further show must not load them again. I count "load lyrics" entries and do not just check that one is present, so that a double load fails. At the end I reset run.Length so later cases start clean.

For sorting, I use three entries built with the file's Entry helper. They differ in folder, name, extension and duration, so each sort key gives its own order. I table the menu item, the starting order and the expected order, and loop over them, reporting the item on failure. I choose some starting orders so that a command doing nothing could not pass by accident, and item 2 gets two starting orders to show it does not simply keep the current order. Shuffle, 6.6, cannot have a fixed expectation, so I only check that the sorted result equals the sorted input. For 6.7, with no row selected, I expect the list to stay as it is.

For the display items, 7.1 toggles ShowFileExt both in the store and on ListBox1. Item 7.3 sets ShowFilePath. Running it a second time must leave the path shown, so the test states plainly that 7.3 sets the flag and does not toggle it. Item 7.2 clears the flag again. I check the stored value and the list box flag together, because either one alone could drift from the other.

I place the new cases in their own anonymous namespace after the existing ones. The only extra include is the video window header. Everything else, including the fixture, targets_, dir_, Entry and Entries, comes from the fixture and helpers already in this file and the menu test support. The tests should be independent of each other, apart from the shared state I reset explicitly.